The ranking list only shows each country's value the way the page prints it, in a fixed unit with many digits. Large figures like populations or GDP are hard to read or compare at a glance. Add a column that gives each ranked value in words, the way the Factbook writes figures ("1.41 billion people"). Sorting by that column should order rows by value, and unranked countries should leave it blank.

RankModel has three columns today: rank, country and value. The value column shows valueText, the ranking's own text for the row. That text follows the page's fixed unit and decimals, so a reader has to count digits to tell a million from a billion. The map legend is moving to FigureWords as well, so it makes sense to use the same helper here rather than write a second formatter. I will add WordsColumn before ColumnCount, so the column count follows by itself. A new wordsText(row) builds a FigureWords from m_ranking.trailer(), marks it as money when the row's DaoType is Currency, and asks for text(value, 4).

Edge cases come first. A row with rank <= 0 is unranked and should give an empty string. A row whose stored value is a QString, such as a "<0.001" that is too small for the page's decimals, has no figure to put in words, so it stays empty too. The header reads "In words" through tr(). For sorting, WordsColumn shares the byValue comparator with ValueColumn, because sorting the wording as text would be meaningless. Other code that counts on ColumnCount, such as copying rows or setting column widths, probably needs a look. A test should check the words for a large value, a currency value, an unranked row and a "<" value, and that sorting by the words column gives the same order as sorting by value.